Picture boxes hold their images as plain byte strings. Every time a picture is moved between a prize slot, the held copy and the result, the whole JPEG is copied, compared byte by byte and decoded again. During a rolling draw this happens repeatedly for the same eight prize pictures. Pictures should be cheap to pass around and compare, and decoding should not repeat for bytes already decoded at the same size.

DrawCycle keeps the picture of the highlighted slot in held_, a std::string. It hands held_ back through setSlotPicture when the highlight moves on, and clears it in start() and in clearHeldPicture(). The DrawStage interface now takes and returns PictureData instead of JPEG strings. PictureBox stores one, and it decodes through decodePictureCached, which recognises bytes it has already seen by sameAs or by comparing their contents. So held_ has to become PictureData too. Otherwise every assignment converts back to a string, and the identity that lets the box's setPicture return early, and the cache skip its comparison, is lost. heldPicture() should return const PictureData&. Since PictureData probably has no clear(), both clearing sites reset the member with {}.

Beyond that, nothing in the class logic changes. The behaviour when highlight_ is 0 and held_ is empty stays the same. The FakeStage tests already convert to and from strings, so existing DrawCycle tests should still pass. A test should check that after start() the slot that was highlighted gets its original bytes back, and that heldPicture() is empty afterwards.